The test helpers and other C++ sources do not follow one layout. Some write braced initializers with a space before the brace, and some break long expressions with the operator at the end of a line. The code should be brought to the project's agreed formatting style so that formatting churn stops cluttering review.

This file is a test helper header. In it, `CpuSeconds` sums user and system time from `getrusage`. It writes `rusage ru {}` with a space before the brace. It wraps its return expression with the `+` left at the end of the first line and the continuation aligned under `static_cast`. The pty reader's poll setup writes `pollfd p {m_out, POLLIN, 0}` in the same spaced form. Other files repeat the same patterns, including near-identical `CpuSeconds` copies. So this is a project-wide style pass rather than something local to this header.

I keep behaviour exactly as it is. Each braced initializer loses the space before its brace. The wrapped sum breaks before the `+`, so the operator starts the continuation line with a plain indent. No expression, argument or timeout changes. A formatter run that reports nothing left to change is probably the useful check. The existing tests should pass unchanged, because only whitespace moves.